The client name in conflict-copy names comes straight from configuration. If that name contains a "/", the renamed copy ends up in a different directory instead of beside the original file. The conflict copy should always stay in the original file's directory, whatever the configured name holds.

Right now ConflictTag builds "_" + client + "_" + the formatted date and month text and returns it without looking at the client. ConflictName then places that tag inside the file name. When a client is configured as something like "../x/", the separators become part of the target path. The rename then moves the copy elsewhere instead of keeping it beside the original. I could reject such names when the configuration loads, or clean the whole path in ConflictName. But the tag is the only place the client name enters the file name. Fixing it there also covers tests and callers that pass a fixed name to the second constructor.

So in ConflictTag I copy the client and turn every "/" into "_". Other characters stay as they are, and the date part does not change. A name of "../x/" therefore becomes "_.._x__" followed by the date. The dots are then just part of a file name, with no separator around them. I'll note the replacement in the ConflictTag header comment. While I'm there, I'll also make the default constructor's comment say that start-up creates the process-wide configuration before any worker reads it. The Names test should pin the exact tag for "../x/" at the fixed time, with an inner slash, a trailing slash and dots all in one case.